The notes memo must never hold more than 250 characters, counting a line break as one. This should apply whether text is typed, pasted, dropped or composed through an input method. Text that does not fit should simply not go in, as with a length-limited edit. The user should never see text appear and then get cut back.

Today the form enforces the limit after the text is already in the memo. LimitNotesLength trims the memo back, and the notesInsertionEnd member records where the memo's last inserted text ends, presumably so the trim can cut from there. Guessing afterwards what was inserted is fragile. A paste may replace a selection, a drop lands wherever the mouse is, and an input-method commit arrives in its own event, so the remembered end can point at the wrong place. I would rather refuse the excess before it goes in. So I'm moving the limit into a QPlainTextEdit subclass that checks the remaining room in keyPressEvent, insertFromMimeData and inputMethodEvent. I'm dropping the method and the member from the form, along with whatever currently wires them to the memo, and creating memoComments as the new class.

Room is 250 minus the current length, excluding the closing paragraph mark, plus the length of any selection being replaced. It can be negative, so I clamp it at zero before taking left(). Pasted "\r\n" or "\r" becomes "\n" so each line break counts once. For key presses, Enter counts as one character. Ctrl shortcuts, cursor keys and non-printable keys count as nothing, so they keep working even when the memo is full. Tests should pin these down: a paste longer than the room is cut to fit; typing at the limit does nothing; replacing a selection is still allowed when full; a CRLF paste counts each break once; an over-long input-method commit is shortened.